Two benchmark programs each carry their own copy of the moving-cel sprite class, along with the same screen and cel size constants. The copies differ in only one way: one draws every sprite at a fixed depth of 1.0, and the other picks a priority depth from the seed. That duplication invites drift between the benchmarks. Both should share one definition of the bouncing sprite and its scene dimensions, so that later benchmarks can reuse it. Each benchmark must keep the depth behaviour it has today.

In this benchmark, CMover lives in the anonymous namespace. It derives from CSpriteBase and seeds its start position and velocity from the seed with fixed multipliers. It bounces within kWidth by kHeight, less the cel size. GetDepth returns 1.0, and DrawCel is called at depth 1.0. The other benchmark has a near-identical copy that stores m_depth = CRenderer::PriorityDepth(seed % 16) and uses it for both GetDepth and DrawCel. The only real difference between the copies is where the depth comes from.

I'll move the class and the kWidth, kHeight, kCelWidth and kCelHeight constants into a shared header, MovingCel.h, inside a benchscene namespace. The benchmarks pick it up with a using-directive, so the names MakeMovers already uses keep resolving. I could keep the seed % 16 rule inside the class and add a flag for the constant-depth case. Passing the depth as a constructor argument is simpler, because the class stops knowing about priority policy. This file passes 1.0f, and the other passes CRenderer::PriorityDepth(i % 16). Its loop runs i from 1, so i equals the old seed, and the depths stay what they were. Seeds here are i + 1, as before.

I still need to check that the header pulls in whatever CSpriteBase, SCel and CRenderer need, since it now stands alone. The header also has to keep DrawsAtOwnDepth returning true and IsNoncorporeal returning false. A good check is that both benchmarks produce the same frames and depth ordering as before. For each seed, the sprite's start position, velocity and depth should match the old values exactly.